Opening a large file in a stateful encoding (ISO-2022-JP, HZ, ibm-930 and the like) can stall the interface. Jumping far into the file makes the display thread convert everything from the last known reading point. The interface should stay responsive. Rows far from any known point should show as pending until a background pass in order reaches them, then fill in.

Today ContentRows::WhileArriving swaps in a fresh ConverterCharacters, one that only reads bytes that have arrived. For a stateful set, a row far from every kept reading start still makes the converter walk a long way on whatever thread asks. The interface thread is one of those callers. The converter now keeps its starts in a shared places_ block, and ConverterCharacters::Paced gives a copy that shares those starts but walks only kPacedWalk from one. So I can hand the interface a paced view, while the count thread reading in order keeps adding starts to the same block. I add ContentRows::Paced, which applies only when there is a converter and the encoding is stateful. Other sets stay as they are, since any piece start is a fresh start there. While arriving, I pace the arriving converter too.

The window needs to track PlacesKept so it can redraw when the count gets further. A test should pin down several things for stateful sets and UTF-32BE: row 0 and a row within half the walk are known, the last row is not, and once a thread reads the pieces in order the last row becomes known and all rows match a one-by-one read.